Headers across the project are included by bare or partly qualified paths that rely on each folder being on the include path. Since the sources now live under core, gui, render and cli trees, the includes need to say where each header really lives, so that layer boundaries stay visible.

ShowApplyHistoryDialog.cpp includes its own header and CApplyHistoryInfoDlg.h by bare name, which only works because the dialogs folder is searched. Its other includes, like common/MessageBox.h, document/ApplyCopy.h and main/DocumentActions.h, are relative to a flat source root that no longer matches the layout. In the new tree, the dialog and GUI helpers are under gui/dialogs, gui/common and gui/main. ApplyCopy and ApplyHistoryFile are under core/document, and CNorvaneDoc has moved to core/claim rather than core/document. I spell out the full root-relative path for every header and do not add more include directories. That keeps one search root and makes a gui-to-core dependency obvious at a glance.

The same rewrite has to land in every translation unit at once, including the CLI sources and tests. Otherwise the build breaks partway. The pitfall is headers whose folder changed, not just their prefix: CNorvaneDoc, DamagedFile, Paths and ArchiveReader now sit elsewhere. The build configuration probably needs its include paths narrowed to the root, which I still need to check. A clean full build is the real test. It should show that no stale include path still resolves by accident.